The CLI test helpers can only launch our own render program. Batch-mode tests also need to drive it the way users do, from a shell script or GNU parallel. That means starting another program in a chosen working directory, with extra environment variables and the path to our binary available.

Today `runCli` does everything in one function. It makes the runtime directory private, copies the system environment, adds `XDG_RUNTIME_DIR`, starts `TINTREEL_RENDER_PATH`, optionally sends SIGINT after a delay, and collects the exit code, stderr and stdout. There is no way to choose the program, the working directory or any extra variables. Copying that body for a shell-driven test would duplicate the permissions and environment handling. So I'm moving the body into an internal `runProcess` that takes a prepared `QProcess`, the program, and a map of extra variables. `runCli` becomes a thin caller of it.

The new `runTool` in this header takes the program, its arguments, the runtime and working directories, and an optional `std::map` of extras, hence the `<map>` include. It sets the working directory and adds `TINTREEL_RENDER` so a script can find our binary. I insert that with `emplace`, so a caller-supplied `TINTREEL_RENDER` wins. It sends no signal. Tests should show that a shell in the scratch directory can run `$TINTREEL_RENDER` and that `runCli` still behaves as before.